Loading lines from a text file, or reading a replist from XML, can hang for good when the name points at a FIFO that nobody writes to. Opening it the usual way never returns. Such a path should be refused straight away, like directories and /dev/zero already are, and tests should cover it.

Today LoadLinesFromFile calls fopen with "rb" and only afterwards runs fstat to refuse anything that is not a regular file. On a FIFO with no writer, the blocking open never comes back, so the S_ISREG check is never reached. The text loader is moving to the shared TGivenFile reader from the platform files header, which refuses non-regular files without blocking. I also want the XML loader and CheckIfValidReplist covered. Whether they go through the same reader still needs a look.

In this test fixture I am adding a Fifo helper next to Write. It calls mkfifo with mode 0600 inside the temp directory and returns the path, with no writer attached. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot be used in a helper that returns a value. The tests then check that LoadLinesFromFile gives -1, that LoadFromXMLFile is false and leaves the store unchanged, and that CheckIfValidReplist is false. A regression will show up as a hung test run instead of a failed assertion.